The end-to-end game test decides whether the game "ends with code 0" by comparing the raw wait status from its exit helper to 0. That helper also takes its timeout in tenths of a second and returns -1 when it has to kill the game. This makes a timeout, a crash and a clean exit easy to confuse, and the unit is easy to misread. The checks should plainly mean "the game exited normally with code 0 within the time allowed", with the same 30-second limit as today.

Today `Quit` clicks the menu's Quit button and returns `WaitForExit(game, 300)`. The callers then test `== 0`. The old helper polls `waitpid` with `WNOHANG` for up to `tenths` iterations of 100 ms. If the game has not ended by then, it kills it with `SIGKILL` and returns -1. Otherwise it returns the undecoded status. A raw status of 0 does happen to mean a normal exit with code 0, so the checks work. But the meaning hides inside the number, and the -1 sentinel sits in the same space as real statuses. The shared header now offers a seconds-based `WaitForExit` that returns an optional (empty on timeout), plus `ExitedWithZero`, which checks `WIFEXITED` and `WEXITSTATUS`. I want this test on those.

I'm making `Quit` return a bool, computed as `ExitedWithZero(WaitForExit(game, 30))`. The old call passed 300 tenths, so the limit stays at 30 seconds. The three checks then call `Quit(game, w)` directly instead of comparing to 0. The first keeps its `game != 0 &&` guard, so we never wait on a pid that was never spawned. Folding the decode into `Quit` is better than keeping an int and comparing it at each call site: the check messages already say "ends with code 0", and the bool says exactly that. A timeout, a signal or a nonzero code all fail the check in the same way, and the message still fits all three.

The shared header also stops declaring `extern char** environ`. This file probably passes `environ` to `posix_spawn`, so I'll declare it here after the includes. Other tests that spawn processes through that header likely need the same line, and that still needs a look. A useful check of the new path would be a game that hangs on Quit: it should be killed and reported as a failure after about 30 seconds.